The log line for an opened callback URL still shows whatever host and path parts the URL carries, provided they look plain. A code or token placed in the path or host, such as halvane://auth/SECRETCODE or halvane://secret, therefore ends up in the log. Only the app's own redirect (auth host, callback path) should appear verbatim, and anything else should collapse to "…". That keeps sign-in secrets out of logs however the callback arrives.

Today the log redaction keeps a plain scheme, host and path segments, and cuts everything from the first segment that doesn't look plain. That is why halvane://auth/callback/#access_token=secret currently logs as halvane://auth/callback/. The check is about the shape of each part, not its value, so a secret made only of ordinary characters passes through. Examples are halvane://auth/SECRETCODE, halvane://auth/callback/secret and halvane://secret. The comment above the test states the old rule and has to be rewritten to the new one.

I would rather list what is allowed than add more patterns for bad characters. Keep the scheme. Show the host only if it is "auth", and the path only if it is exactly "callback". Anything else becomes "…" at the point where it appears: "halvane://…" or "halvane:…" when the host is unexpected or absent, "halvane://auth/…" when the path is unexpected. The path must match exactly, so Callback, //callback, callback/secret and a trailing slash all fall back to "…". Scheme and host are probably compared case-insensitively and printed lowercase, so HALVANE://AUTH logs as halvane://auth/callback. A port can be dropped. A bare halvane://auth, with or without a query, logs as halvane://auth. The cases for halvane://secret, halvane://secret/callback and halvane:secret need a look, because the expected output differs by form ("halvane://…" versus "halvane:…").

The tests should pin each of these cases as an exact expected string. The existing cases for &, ;, %3F and host-embedded secrets must still pass.